When a run is killed (force-quit, crash, power loss) the temporary payload folder it staged is never removed, and such folders pile up in the temporary folder with each killed run. The next install or uninstall should clear out what dead runs left behind. It must never touch a folder that a live run is still using, and that includes one whose script is still running after the app itself has gone. Only one job per home should do this clean-up, and it should finish before anything new is staged or run.

Today `admit` checks that HOME is set and absolute, then takes the job's lock on it. `payload` creates a folder with `tempDir`, wraps it as an owned `payloadFolder`, and relies on `cleanup` calling `remove_all` when the owner goes. That only works if the process lives long enough to run destructors. A killed process leaves the folder behind, and nothing ever comes back for it.

To tell a dead run's folder from a live one, I don't want to rely on pids or on age. Pids get reused, and any age cutoff is a guess that will sometimes delete a folder a slow install is still reading. A lock the kernel drops when its last holder exits answers the real question. So `tempDir` should hand back a lock descriptor along with the path. `payloadFolder::owned` keeps that descriptor in a new `lock_` member, and a tidy-up can treat a folder as dead exactly when nobody holds its lock. The move constructor and move assignment must carry `lock_` with the path, or a moved-from folder would drop the lock too early. In `cleanup` the order matters. The folder is removed first and `lock_.reset()` comes after, so no tidy-up can take a folder that is still being emptied. Borrowed folders don't set a lock and are never removed, so they stay as they are.

The script is the other half of "in use". If the app dies while `mac.sh` is still running, the script still needs the staged files. So `runScript` should get the descriptors to hand on: the job lock's descriptor, plus the staged folder's lock for an install. Then the child keeps both locks alive for as long as it runs. `doUninstall` has no staged folder, so it passes only the job lock. The runner side needs matching work. Its `scratchDir` gets a lock of its own, released after the folder is gone. The child is probably also best made a process-group leader whose leftover group is ended once it exits, so that stray processes can't keep a folder's lock held for good. I still need to look at how the descriptors reach the child and that they land above the ones it gets copies on.

The clean-up itself goes in `admit`, right after `lock.take(h)` succeeds. Running it under the job lock means only one job per home scans the temporary folder, and it happens before anything is staged.

This file carries its own `failure` and `envOr`, and the runner its own `failure` and descriptor-owning class. Another file has yet another descriptor owner and its own `cloexecPipe`. Now that a movable `fd` has to cross these boundaries, I'll move them into one shared POSIX helper. `writeNewFile` then becomes a call to `createFile(path, data, 0644, false)`. It keeps the same exclusive, no-follow, close-on-exec open, short-write loop and close-error reporting, and the now-unused `fcntl`, `unistd`, `cerrno` and `cstdlib` includes go.

Tests should cover several cases. A leftover folder whose lock nobody holds is removed by the next job. A folder whose lock is held by another process, such as a child still running, survives. `cleanup` removes the folder while still holding the lock. A moved `payloadFolder` keeps the lock, and the moved-from one neither removes nor unlocks anything. `writeNewFile` still refuses an existing path and reports open, write and close failures with the path and reason. Uninstall should work when no folder lock is passed.